The music panel misbehaves when files change or there is no sound hardware. Choosing another file while one plays drops the playing one at once, even if the new file cannot be played, and a broken file can produce a flood of repeated error reports. On a machine without a sound device the user gets no hint why nothing is heard, and the log fills with multimedia complaints at every open and play. In the narrow editor, long view-angle values in the status bar are cut off. Each of these should behave sensibly and be covered by tests.

Today MediaSoundPlayer keeps a single QMediaPlayer. To open a file it clears the source and then sets the new one, so the file that was playing is gone before anyone knows whether the new one loads. If the new file is broken, the user has lost the music and has nothing in its place. The player also reports one failed open several times, and that probably turns into several prompts. Both come from the same cause: one player object is both the thing that plays and the thing that tries the next file.

My fix is to give every open its own candidate QMediaPlayer, with its own QAudioOutput, because without an output it never becomes ready and never learns the length. The candidate takes over only when it reaches LoadedMedia. At that point the old player is stopped and deleted later, the candidate becomes player_, and opened() is emitted. InvalidMedia or an error drops the candidate and emits failed() once. Every handler first checks that the candidate is still the current one, so a late report from a replaced candidate is ignored. I could have kept the single player and added more state flags, like the old restoring_ and pendingPath_, but the player would still stop the old file on setSource. Keeping the two players separate is the only way the playing file survives a bad choice.

The missing sound device gets two fixes. MusicPanel remembers the status bar it is attached to, and after a file opens, sayIfSilent shows "Нет звукового устройства" for kSilenceMessageMs, but only the first time. The log noise is handled by a message handler that lets one message through from a category starting with "qt.multimedia", or from text starting with "PulseAudioService", then drops later ones. Fatal messages always pass. Installing the handler a second time must not make it call itself, so it keeps the earlier handler only when that handler is a different one.

The status panel has a maximum width and an ignored size policy, so a wide text gets clipped. Today the label's font is simply set to 0.85 of its size. Instead I store that size in statusPointSize_, and on every update fitStatusFont starts from it. It then steps down by 0.25 points, stopping once the size is no longer above 5 points, until horizontalAdvance fits contentsRect().width(). Because each pass starts again from the base size, the font grows back when there is room. The font is set only when it actually changes.

The tests need to pin down the following:
- With real silent WAVs, a first file opens and plays.
- A truncated file gives exactly one prompter message, while soundFileName, the length label and playing() all stay with the first file.
- A second file replaces the first. After a short wait, opened has still fired exactly twice, the labels show "1 min  2 sec", and the scroll bar maximum is 62000.
- The silence message appears once only.
- Stop keeps the position, play continues from there, and "Previous" goes back.
- For the log, three rounds of both kinds of sound-system warning plus one message of the program's own must leave exactly two lines, the last being the program's own.
- For the font, the editor has to be shown so contentsRect has a real width. Extreme angles and pans must give the exact expected text, and it must fit inside a panel wider than 100 pixels.

The player runs silently without a device, so these position checks should still hold on headless machines. That is why the silence check is made conditional on hasOutputDevice().